A debug component or XML document only borrows its owner today. Messages go up to the owner, but whoever created the object still has to free it. We want VCL-style ownership instead: a component given an owner is freed together with that owner. A document's symbol table and tree should go with it. Messages must still travel up the owner chain to the first listener, and the walk must still stop at an owner that is not a debug component. The tests for this should prove the stop by observation, not just by not crashing.

Right now `TDebugComponent::DoDebugOut` starts at itself and follows `FOwner` through `dynamic_cast<TDebugComponent*>`. It calls the first `OnDebugOut` it finds. Owners are plain `TObject*` and are never freed by what they own. Because of that, the tests build the whole chain from stack objects: `top`, `middle`, `bottom` and a `TDebugPersistent` leaf. The "no debug owner" test uses a local `struct form : TObject`, and it ends in `SUCCEED()` because nothing in it can be observed.

Once owners become `TComponent*` and free what they own, those stack-built chains break. `middle`'s own stack destructor would run first, then `top` would delete `middle` again. So every owned component in the tests has to be created with `new` and left to its owner, with a comment saying so. The unowned top object and the `TDebugPersistent` leaf stay on the stack, since a persistent is not freed by any owner. The stack objects are destroyed in reverse order of declaration, so the leaf goes before `top` frees the chain.

The walk now goes through `Owner()`. The local `form` struct can no longer be an owner, so a plain `TComponent` takes its place. I will make the second test meaningful by putting a listening `TDebugComponent` above that plain component: a message sent from below must not reach it, and `EXPECT_FALSE(heard)` checks exactly that. The orphan case with a `nullptr` owner stays. In the first test, the rest of the checks stay the same apart from using pointers: a message from the leaf reaches `top`, and once `middle` listens, a message from `bottom` stops at `middle`. The document tests elsewhere need the same treatment. `CreateName` now returns a raw pointer, so results without an owner have to be wrapped in `std::unique_ptr`.